Wake-ups meant for a socket's own worker thread also reach other threads that are waiting in WaitReady to send on the same socket. A wake-up can then cut short a send that has nothing to do with it. Only the worker should react to a wake-up. A sender should keep waiting until its socket is ready, times out or is shut down.

Today every caller of WaitReady polls m_wakeFd, and also the socket itself when fd is not negative. Wake signals m_wakeFd to pull the accept, TCP-receive or UDP-receive worker out of its wait. A thread that is sending, and blocked in WaitReady on the same object, sees that signal too. It then takes the same early-exit path as the worker, so its send is disturbed by a signal aimed elsewhere. The fix is for WaitReady to know whether the calling thread is the worker. I record the worker's thread id in an atomic m_workerId as the first step inside each of the three thread lambdas. WaitReady compares it with std::this_thread::get_id(). Until the worker stores its id, the default id matches no caller. Because the worker stores its own id before it runs its loop, it always matches when it polls. For a non-worker I replace the wake entry's descriptor with -1, which poll ignores. That avoids a second code path.

One edge case needs care. When fd is negative, only the wake entry is polled. For a non-worker that entry is -1, so the call simply waits out the timeout. Senders now depend on shutting the socket down to be released, so the close path probably needs a check that it does that. A test should confirm two things: a Wake during a blocked send from another thread does not end that send early, and the worker still returns promptly on Wake.